Datetime cells whose second count sits near either end of the 64-bit range, and microsecond datetimes likewise, are not turned into text reliably today. A DATETIME cell can hold -2^63, and for counts that low the split into a day and a time of day goes outside 64-bit arithmetic, so the output cannot be trusted. Every representable count should render as the correct calendar date and time of day. That includes the exact day turnover at the first midnight above -2^63 and the last midnight below 2^63.

Right now `put_sas_datetime` gets the day with `floor_div(seconds, 86400)` and then takes the second of the day as `seconds - days * 86400`. `append_sas_datetime_micros` does the same with `kMicrosPerSecond`. For a count near -2^63, the floored quotient is one below the truncated quotient, and multiplying it back by the divisor gives a product below -2^63. That is signed overflow before the subtraction ever happens. The high end is fine only by luck, because there the quotient does not move away from zero.

I want the quotient and the remainder to come from one truncating division and its `%`, with no product at all. If the remainder is negative, I subtract one from the quotient and add the divisor to the remainder. `r >> 63` gives a borrow mask that does this without a branch. That matters because dates on both sides of 1960 would otherwise make the branch mispredict. The remainder is returned unsigned, in [0, b).

I could use a 128-bit product or wrapping unsigned arithmetic instead, but both keep the product the problem comes from, and both are harder to read. Both call sites switch to the new helper, so the microsecond fraction no longer comes from a product either. I still need to check that `put_sas_date` prints days that far out, with the sign and a year of many digits.

The tests should use text worked out apart from this code, by shifting counts whole 400-year cycles of 146,097 days into an ordinary range. For seconds they should cover the minimum and the minimum plus one, the last second before and the first second of the first midnight above -2^63, the same pair around the last midnight below 2^63, and the maximum. For microseconds they should cover the minimum, the minimum plus one, the turnover to a whole second near it, and the maximum.